The POSIX file system source has grown into one large file that mixes several concerns: the class that drives a run, the lease handling (taking a lease, retrying, checking it is still held), and the input and output file objects with their writeback and commit logic. That makes each part hard to read, review and test on its own. Split these concerns into separate, focused units so that each can be understood and changed alone. Nothing about how a run reads, writes, leases or commits files should change.

Today this one file does three jobs. It defines the file system class. It carries the lease machinery. `TakeLease` ignores SIGIO, retries `F_SETLEASE` on EAGAIN with a pause that starts at a millisecond and doubles while below 100 ms, and gives up as `kRefused` once half a second has been waited. It returns `kNone` on any other error. `LeaseIntact` compares `F_GETLEASE` with the expected type. The file also holds the open files: the `Created` record, `PosixInput`, and `PosixOutput`. `PosixOutput` starts `sync_file_range` writeback every `kWritebackStep` bytes. Its `Commit` copies attributes and the access ACL, sets the mode last, fsyncs, checks the final size against what was written, and syncs the directory or, when the directory cannot be read, the whole file system. All of it sits in an anonymous namespace and is only reachable from this file.

I want each concern in its own unit. The open files get a header and a source file. `Created`, `PosixInput` and the `PosixOutput` declaration go in the header. `PosixInput`'s short `Read` stays inline there. `PosixOutput::Write` and `Commit` move out of line. I do that so only the new source needs the attributes header for `CopyAttributes`, `CarryAccessAcl` and `kAttributeMax`, and the file system source can drop that include. `kWritebackStep` goes with them into an anonymous namespace in the new source, because nothing else uses it. The lease code moves to its own lease header. I am keeping `Lease`, `TakeLease` and `LeaseIntact` exactly as they are.

`Pause` is needed by the lease retry loop. I don't want to copy it into the lease unit, so I put it as an inline function in the shared POSIX header that already holds `Unchanged`. That header then needs `<time.h>` for `nanosleep`. Once the lease code and `Pause` are gone, this file no longer needs `<signal.h>` or `<time.h>`, so those includes go.

The other obvious route is to leave everything in one file and only reorder it under section comments. That does nothing for the problem: the file stays long, and its includes keep pulling in attributes and signal handling that the file system class itself doesn't use. Splitting along the lines that already exist in the code costs very little. The types are already self-contained, and `Created` is the only state shared between the output file and the file system class, which is why it belongs in the header both can include.

I need to watch a few things. Moving these types out of the anonymous namespace into `crv::platform` gives them external linkage, so I should check that names like `Created`, `PosixInput` and `PosixOutput` don't clash with anything else in the namespace. The new header has to be self-sufficient for its inline code. It needs `<errno.h>` for EINTR in `Read`, `<unistd.h>` for `read` and `close`, `<sys/stat.h>` for `struct stat`, and `<cstdint>`. The new source needs `<fcntl.h>` for `sync_file_range` and the posix_io header for `WriteAll`, `CloseChecked` and probably the `fsync`-related helpers. `Commit`'s ordering (attributes, then ACL, then mode, then fsync, then the size check) must move unchanged. The build description also has to list the new source file, and probably the lease one if it has a source of its own; I still need to look at how the build picks up files.

Behaviour should not move at all, so the existing tests are the main guard and should pass as they are. Where coverage is thin, a test should pin down a few things. A commit whose final size differs from the bytes written has to fail and leave `committed` false. A failed attribute or ACL copy has to fail the commit. When the ACL cannot be carried, the group and other bits have to be cleared. A lease refused by a writer that holds the file open has to come back as refused after the retry window, not as no lease.